Today only OK checks that a period's dates form real dates and that the start is not after the end. Switching tabs, Quit, Exit, closing the window and opening another case can still store a pending entry that OK would refuse. Every path that stores an entry should refuse what OK refuses, and tell the interviewer once.

Today dateComparison reads the start and end fields of whichever tab SSTab1 shows. cmdOK_Click wraps it in vp::reportStep, calls refuseStartAfterEnd when gStartDate is after gEndDate, and returns. That check lives only in OK. The settling paths (leaving a tab, Quit, Exit, Form_Unload, cmdOpen_Click via settleAll) can work on tabs other than the one shown, so they cannot use the shown-tab version. I'll add dateComparison(int tab), keep the parameterless form delegating to the shown tab, and declare periodAccepted(tab, errTitle) in this header so OK and the settle code share one rule.

A settle pass may check several tabs in one action. Only the first refusal should be told, so the start-after-end message is gated by vp::mayReport and vp::notePlainReport. An entry the leave test drops should still go unchecked. Form_Unload now returns bool, because a refusal keeps the window open. Tests should cover a start after the end on a hidden tab blocking Quit with exactly one message, and OK behaving as it does now.